Two test files each carry an identical hand-written helper that asks the system for a free loopback TCP port. One is the nginx fixture's freePort; the other is the HTTP client tests' unusedPort. Both copies should go, and every test should get such a port from one shared place in the test support code. The aim is that any fix or change to it lands once.

The nginx fixture's freePort opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It then reads the system-chosen port back with getsockname, closes the socket and returns the port. The HTTP client tests have a byte-for-byte copy called unusedPort for their refused-connection case. I'm moving one copy into the loopback test helpers, beside LoopbackServer, as unusedLoopbackPort in the test namespace. The header gets a comment saying nothing listens on the port at the moment of the call. I'm also adding SOCK_CLOEXEC so the short-lived descriptor cannot leak into a child such as nginx if another thread forks during the call.

The port is released before use, so another process could take it in the meantime. That race exists today and stays. The fixture member initializer becomes test::unusedLoopbackPort(), and the refused-connection test changes the same way. Both files probably still need to include the helper header, which is worth checking. The nginx and refused-connection tests should behave exactly as before.